When a patcher's processing throws during an engine `process` call, the block is never properly closed. The external data handler is not told the block ended. Active interfaces may not get their outgoing events. The engine may keep pointing at the caller's MIDI output list after it is gone. The exception should still propagate to the caller, but the engine must always finish the block cleanly so later sends don't touch freed memory.

I believe `process` does these steps in order: it records the caller's MIDI output list, tells the external data handler a block begins, and runs the patcher. Only after that does it tell the handler the block ends, notify active interfaces of what went out, and drop the reference to the caller's list. Those closing steps probably sit in straight-line code after the patcher call, so an exception skips them all. The handler is then left mid-block and the interfaces are never notified. Worse, the engine still holds the `midiOut` pointer, and the next `sendMidiEvent` writes into a list the caller has already destroyed. I'd rather put the closing work in a scope guard than wrap the call in try/catch and rethrow, because the guard also covers any future early exit and keeps the normal and throwing paths identical.

The test needs a patcher that sends a note and then throws. It should check five things. The `runtime_error` still reaches the caller. The caller's list received the note. The handler got exactly two calls, the second being an end. The interface was notified once and holds the note. Finally, a send after the list's scope goes only to the interface, so its outgoing count rises to two.